The export dispatch table has no entries for file types 19, 20, 21, 38, 39, 40 and 41. Those are budget revenue, extra-budgetary revenue and expenditure, political agents, expenditure authorizers, managers and statistical data. Jobs for those files currently produce nothing. They need to be generated like the settlement and chart files already are.

The file holds a static array, `writers`, that pairs an integer file id with a function taking an `ExportFileJob&`. It currently covers ids up to 18, with `writeRetencao` last. Lookup probably goes by id, so a job whose id has no pair either gets skipped or hits a not-found path. I still need to check how the lookup treats a missing id. The revenue and people writers are implemented in their own headers, `RevenueFiles.h` and `PeopleFiles.h`. They just need including here and registering. Putting them in this central table fits the existing pattern better than special-casing ids at the call site.

The ids jump from 21 to 38. I have to confirm that 22–37 are intentionally unhandled and not forgotten. If lookup depends on sorted order, the new entries must stay ascending, which they do. The function names must match the declarations in the new headers exactly. A test should dispatch each of the seven ids and check that the matching writer runs. It should also check that an id from the gap, such as 30, still behaves as an unsupported id did before.